Restoring a repository onto a panel lets each OS configuration component (time, TCP/IP, serial ports, printers, locale, general, fonts, display) write wherever its restore happens to go. Nothing checks in advance that a stored component touches only the registry it owns, and a platform mismatch is reported only once earlier components have already changed the panel. The restore framework can now check, before anything is written, that every component stays within what it owns. It can also refuse writes outside that while a component restores. These components need to state what they own so that they keep restoring under those checks.

Each OS configuration component currently has Describe, Backup, Restore and CheckPlatform. Backup copies specific values: Ident Name/Desc and the SYSTEM\GWE metrics for General, and the TcpIp values under each adapter's Comm key for TCP/IP. Restore does the minimum-version check and CheckPlatform and then writes. The restore framework now calls Component::DeclareArea before any write, and its header says that a component that declares nothing may write nothing. So every one of these components has to declare its area, or its restore will be refused.

The shared part belongs in OSConfigurationComponent::DeclareArea. It repeats the checks that Restore makes before its first write, CheckMinimumComponentVersion and CheckPlatform, so that a refusal arrives before any component has changed the panel. It then calls a per-component DeclareKeys(ComponentArea&) const. The registry paths in the area begin with the root's name, so I add small Lm and Cu helpers wrapping system::FullPath for HKLM and HKCU. For each component I declare exactly what its restore writes. Where the whole subtree belongs to the component, I use Key: Printers, Control Panel\International, the ClearType and font-smoothing keys, and ControlPanel\BackLight. Everywhere else I declare single values, such as the Clock, Time and TIMESVC values, Ident, GWE, the GDI flags and display depth, and PenUpReads. I declare whole keys only where the subtree really is the component's, because the area is meant to be tight.

TCP/IP and serial ports are the awkward cases. The repository may come from a different panel with differently named adapters and port drivers, so I can't list this panel's adapters here. An adapter name can itself contain a backslash, like ETH\DM9CE1, so a single "*" segment isn't enough. For TCP/IP I declare each of the TcpIp values under Comm\**\Parms\TcpIp. For serial ports I use ValueBelow on Drivers for "Type", which allows the value in any key under Drivers without taking over the whole Drivers tree. To keep Backup and DeclareKeys from drifting apart, I move the TcpIp value names and the GWE metric names out of their function-local arrays into file-scope tables that both Backup and DeclareKeys use.

Fonts needs more. Its Restore reads the FontSmoothing and ClearType parameters, and a missing one throws. That is a check made before the first write, so it belongs in DeclareArea too. I split it out into a ReadFlags helper and call it from both Restore and an overriding DeclareArea that first runs the base version. Reading the flags in DeclareArea also sets the members early, which is harmless because Restore reads them again. The fonts area covers the three keys Restore may delete, plus ForceGRAY16 and ExpensiveAntialias under System\GDI.

Things still to look at: the header needs the DeclareArea and DeclareKeys declarations, and each subclass needs its override. I should check that every value these Restore functions write actually falls inside what I declare. Registry paths are compared without regard to case, which helps with spellings like "SYSTEM\GDI" versus "System\GDI", but a value written under a key I haven't listed would still be refused. The display's BackLight path ("ControlPanel" with no space) should be checked against what Restore actually writes. Network adapters lives in another file and gets its own DeclareArea built from its restore area.

Tests on ComponentArea itself should pin down the wildcard behaviour. "**" must match an adapter name containing a backslash, ValueBelow must match only the named value at any depth, a key prefix must not match a longer sibling name, and an empty key must count as inside only under a declared Key. At the component level, a test can restore each OS component's stored content and check that none of it is reported outside the area it declares.